The hint explaining how to get permission to open a logger (install the udev rules) is hard-coded Chinese. So are other user-facing messages in the model and CLI code. Non-Chinese users see untranslatable text. These messages should go through the project's translation mechanism so they can be localized.

Right now HidrawOpenFailure builds its reason from the path and strerror. On EACCES or EPERM it appends a fixed Chinese string telling the user to install packaging/70-quor-loggers.rules and reload udev. That text never gets translated, because this code sits below any Qt layer. I'm routing it through the plain Tr(context, text) lookup in model/tr_text.h, under the "HidapiBackend" context. Tr returns the installed translator's result, or the source text when no translator is set, so the CLI and tests without one behave as before.

I keep the leading newline outside the Tr call. That way translators see only the sentence and the catalog key doesn't carry layout. The message stays a single literal so extraction tools can pick it up. The quorctl, RecordSet, RecordDocument and Platform messages also go through Tr (or TrNoop), though some of them keep a newline inside the key. A test should check two things: with no translator, an EACCES failure still yields the path, the strerror text, a newline and the original hint; and with a translator installed, the "HidapiBackend" context is what gets passed.